The data-folder check says nothing when a folder holds names that differ only in letter case, such as "Acme Ltd.dat" and "ACME LTD.dat". Where letter case is ignored, those names are one file, so copying the data set there quietly keeps only one of them. The check should warn about this with one notice per group of such names, naming every member. The warning is not damage: the folder should still count as sound, backup and restore should still go ahead, and the user should be told how many notices there were and that `fendrel-cli check` lists them.

Today `CheckFolder` looks at each entry on its own. It checks a rate's length with `CheckRate`, for example, and reports what is wrong with that file. Nothing compares one entry's name with another's, so a clash that only appears on a file system that ignores letter case goes unreported. Every finding is also treated as a problem. The backup and restore paths in the CLI refuse to go on whenever `CheckDataFolder` returns anything at all, because they test `problems.empty()`.

I'll add a pass after the per-entry loop that groups the folder's names by a case-insensitive key. I only consider what the folder really lists: `ListedFileName` turns the entry name into the listed file name, or gives nothing. The test data expects a link standing in a data file's place and a dot-prefixed hidden name to stay out of any group. The key comes from `SameFileNameKey`. The obvious approach is to compare each name with its neighbour in folder order, but that is wrong here. Non-ASCII letters can sort between names that differ only in ASCII case, so the members of a group need not sit next to each other. That is why I use a `QHash` from key to names, plus a separate list of keys in the order each group first appears. The output then follows folder order, both between groups and within each group. Groups with fewer than two names produce nothing. The message quotes every name and joins them as a sentence would, with commas and a final "and". It goes out on the folder path, not on a file.

The finding needs a weight of notice rather than a problem. Once notices exist, the CLI needs a soundness test that ignores them and a count of them. `IsSound` is true when every finding is a notice, and `NoticeCount` does the counting. Backup and restore then go ahead when the only findings are notices, and put a short note on standard error. The test helper that prints the mend column also has to show "notice", and the check command's summary should report the notice count separately from the problem count.

Tests should pin down several things. Each group gives exactly one notice, listed in folder order. Two names that differ in ASCII case and share the same accented letter form a group, while a name differing only in the accented letter's case stays apart, even when it sits between them in folder order. Unlisted entries such as links and hidden files are excluded. On the CLI side, notices alone give exit code 0, and notices together with real damage still fail the check.